The database test fixtures each override SetUp, call the base fixture's SetUp, and then check IsSkipped() or HasFatalFailure() before seeding their own data. That guard is repeated in every fixture, and it is easy to get wrong. At least one window fixture checks only HasFatalFailure and not skips. The tests also spell every string as QStringLiteral(...), which makes assertions and SQL text long and hard to read. Fixtures should only describe the data they need and leave the skip and failure handling to the base fixtures. Literals should use Qt's modern string literal form, so the tests read cleanly and match across the suite.

Today the ActionItemsTest fixture derives from bx::test::SessionTest and overrides SetUp. It calls SessionTest::SetUp() first, returns early if IsSkipped() or HasFatalFailure(), and only then turns on allowCreateLifecycle, adds the users ann and dan, adds the workshop, adds the two stages and adds the three stage actions. The same opening appears in ToDoPanelTest on CurrentSchemaTest and in RuleWindowsTest on WindowTest, and the last one checks only HasFatalFailure. Every fixture has to remember that ritual, and a forgotten or partial check means seeding a database that was never opened or was meant to be skipped.

The base fixtures are moving to a separate hook named arrange(). As I understand it, they run it themselves once their own setup has succeeded and the test has not been skipped. I need to confirm that each base class really guards the call in that way before I depend on it. On my side, the override becomes arrange(). The base SetUp call and the early return both go away, and the body keeps only the seeding. The seeding does not change: the same users, the workshop kShop with kShopName, the Draft user stage owned by ann, the workshop stage "Bob's review", and the actions "O'Hara's check", "Sign" and task 12's "Sign". I considered a helper such as a bool returned by the base SetUp, but that keeps the guard in every subclass. A hook that the base class drives puts the guard in one place.

Since I am touching every fixture anyway, I am also replacing QStringLiteral with u"..."_s from Qt::StringLiterals. I bring that in with a using-directive at file scope. It produces the same QString at compile time and is much shorter. SQL text that spans several lines is the part to watch. Adjacent string literals are joined before the suffix applies, so u"SELECT ..." "LIFECYCLE_ACTION ..."_s is still one UTF-16 literal, as long as at least one piece carries the u prefix. A narrow piece joined to a u-prefixed one takes the u encoding, and all of this text is ASCII. I also have to keep the spaces at the ends of the pieces, such as "FROM " and "WHERE ", or the query breaks. In actionRows the ORDER BY clause now fits on one line, and the spacing must stay as it was.

The apostrophes in names like "Mike's cycle", "O'Neil's shop" and "O'Hara's check" are there on purpose, to exercise quoting in the SQL. They have to come through the conversion unchanged. The " Sign " value with spaces around it in the save test must keep its spaces, because the test checks that it is trimmed to "Sign". The refusal messages "Unable to locate Phase of lifecycle in database", "Unable to locate action data" and "Unable to read icon file " plus the path have to match character for character.

The addStageAction loop still uses plain char pairs with QString::fromUtf8, and that is fine as it is. draft() and tempDir() are used as before. The same conversion applies to the to-do panel, the rule windows and the lifecycle tests. In the rule window script text I can merge adjacent lines into one literal without changing the string.

No behaviour is meant to change, so the current assertions are the check. The stage list and its owner texts, the action titles, saving an icon and reading it back, editing a title only in letter case while task 12's copy survives, and the cancel-then-confirm remove flow should all pass as before. A skipped parameter or a failing base setup should now leave arrange() unrun, which the base fixtures should guarantee.